The close-password dialog's digit entry shows "*****" even when nothing has been typed, because the blank positions are echoed as stars in password mode. The entry should show one star per typed digit and leave empty positions blank. Otherwise the user cannot tell how much has been entered, or that the field is empty.

Right now the MaskEdit1 entry in TForm2 uses the input mask "99999; " (five optional digits, blank fill) together with QLineEdit::Password echo mode. In password mode Qt echoes every masked position, the blanks included, so an empty entry displays five stars. The mask also puts spaces into text(), which is why EnteredText() strips ' ' before OnOk compares the result with expected_. The fix is to drop the input mask and restrict input with a QRegularExpressionValidator for "[0-9]{0,5}", keeping setMaxLength(5) and StarEchoStyle. text() then holds only the typed digits, so EnteredText() can return it as is.

An empty entry is still accepted by the validator, and it still matches an empty expected_ in OnOk. The header comments on the entry and on EnteredText need rewording. The dialog test should check that displayText() is "" at first, "**" after typing "12", and "*****" after all five digits.